Picking VT52 as the emulation in the settings has no lasting effect. At runtime it is treated as Kestal, and saving the settings overwrites it with Kestal. VT52 should be a real choice that is honoured and persisted. When the host sends the VT52 exit sequence, the terminal should switch to VT100.

RuntimeEmulation only accepts a settings value up to kTypeTN3270 and maps anything higher to kTypeKestal. SettingsForSaving applies the same clamp before writing, so a stored VT52 mode (value 4) is never used and never survives a save. I widen the runtime bound to kTypeVT52 so the stored mode is used directly. I drop the clamp from saving altogether rather than widening it too, because the runtime fallback already covers unknown values. Higher numbers still run as Kestal but are no longer rewritten on save. The precedence of a host override matching HostEmulationBase stays as it is.

The other piece is the VT52Exit action. Today it only switches to VT100 when a host override is already active. With VT52 as the configured mode, no override exists, so exiting would leave the terminal in VT52. I make it record the current settings emulation as HostEmulationBase when no override exists, and then always set the override to VT100.

Tests should pin down that a VT52 setting yields VT52 at runtime and saves unchanged, that values above it run as Kestal, and that the exit sequence under a VT52 setting produces VT100. They should also check that changing the setting afterwards drops the override.